The indexed search has three gaps. When the index file on disk is damaged, the search quietly works around it, and the user is never told what happened or where the old file went. Once indexing ends, the ranking step shows no caption of its own, and Cancel cannot stop it. Finally, the progress captions and the messages the search shows ("Please select an image as the query.", the indexing count, the index errors) are always in English, even under a Japanese locale. The user should get one clear notice about a damaged index, which is kept and rebuilt. Ranking should show its own caption and should be cancellable, and cancelling should leave both the list and the finished index intact. All of this text should follow the locale.

Today `CRetrievalView::Search` answers a missing query with `QString::fromUtf8(kMessageNoQuery)`, so that message is never translated. The indexed path hands `RunIndexedSearch` a callback that builds "Indexing pictures %1 / %2 ..." with `QStringLiteral`. `RunIndexedSearch` returns its refusals as English `std::string` concatenations such as "Cannot open the index " + file. It also receives a `notice` from `SignatureIndex::Open` and then throws it away, so a damaged index is dealt with but never mentioned. Once `RefreshFolder` returns, nothing is reported until the job ends, and the ranking appears to run with no stop check. The only "stopped" state covers an interrupted refresh.

My plan is to have `RunIndexedSearch` compose its own captions through `QCoreApplication::translate` in the "CRetrievalView" context, so they share the form's translation catalogue. Its report callback will then take a percent and a finished caption, not raw counts. The damaged-index notice will travel out in an outcome struct, replacing the bare `stopped` flag, and the view will show it after `onSearchDone`. A "Ranking pictures ..." caption will be sent at 100 before ranking starts, and the query will carry the stop flag so ranking can end early with no result. I considered translating the captions inside the view's lambda instead, but the indexing caption, the ranking caption and the refusals all start in `RunIndexedSearch`. Translating there keeps one place that owns the wording. The no-query message changes to `tr(kMessageNoQuery)`.

Most of the work in this file is tests that pin down these behaviours from the user's side. For the damaged index, I create the index's parent directory and write 3000 bytes of 'x' as the index file. I then choose a folder of four photos and search once. The test expects exactly one message: "The index <path> was damaged; it has been kept as <path>.damaged and a new one was built." The bytes at the ".damaged" path must equal the garbage, and the search must still rank all four with the query first. The rebuilt index must hold four rows, and a second search must show no message, so the notice appears once and not on every run.

For cancelling during ranking, I connect to `CJobRunner::progress` and record each caption. When the caption equals "Ranking pictures ..." I emit the dialog's `cancelled`. The test checks that the ranking caption was really reached, so it cannot pass by cancelling earlier. It also checks that no message appears, that the list keeps its earlier paths in order, and that the index already holds a row per picture, because refresh finished before the cancel. A separate test for the ranking code checks that a set stop flag yields an empty ranking, both with no shortlist and with one.

For the locale test, a small table gives the expected strings for en_GB and ja_JP. Each pass installs that locale's translations and deletes the "-wal" and "-shm" side files. It then overwrites the index with "no index", so every pass meets a damaged index. It clicks Search with no query selected, which is answered at once, and then searches with p101.jpg while collecting the progress window's title changes through a helper connected to `windowTitleChanged`. With four pictures, the last indexing caption should read "4 / 4". The damaged message is built with `arg` from the index path and its ".damaged" copy, matching what the code produces.

The test has to restore English afterwards, or later tests would see Japanese text. The Japanese entries for the new strings also need adding to the translation files, and I still need to check how `fromNativePath` renders the path compared with `defaultIndexPath()` converted with `QString::fromStdString`. The expected messages assume the two agree.